Several picture tests each carry their own copy of the same SDL plumbing: a surface deleter, a loader that finds a file under the build directory and converts it, and a routine that reads one pixel. The copies have drifted apart. They convert to different formats, and one reads raw bytes through the file's own format. The stored-pictures test also hard-codes sizes that the sheet layout already defines. I want these tests to read built pictures one common way and to take sizes from the layout, so that a layout change or a loading fix only needs making in one place.

Right now the stored-pictures test defines SurfaceRelease and a unique_ptr Picture. LoadStored joins BuildDirectory() with "stored" and a name, loads the BMP with SDL_LoadBMP, and converts it to SDL_PIXELFORMAT_RGB888. PixelAt indexes the row through the pitch and masks the value to 0xFFFFFF. The bird-sheet and scene tests repeat this with ARGB8888 and their own Colour readers. The screen test goes through memcpy and SDL_GetRGB on the unconverted surface. It is four copies of one idea, each with slightly different details, and every test ends up reasoning about pitch and pixel formats when all it wants is a colour at a point.

I'll lean on a shared support/Pictures.h. Its Picture is a plain value with width, height and At(x, y) returning a 24-bit colour. BuiltPicture takes a path relative to the build directory and returns std::optional<Picture>. I prefer a copied-out value in an optional over keeping a shared owning SDL pointer, because it keeps SDL out of the test files entirely. The tests compare plain integers against kBlack and kWhite, and a missing file is still just an empty result, so the existing ASSERT_TRUE(alpha && panel) message keeps working. BuildDirectory() still comes from HeadlessTest.h for that message, so I keep that include here. I'll add gtest and optional directly rather than rely on SDL.h pulling things in.

The masking matters. These tests check for exact black and white, so At has to drop any alpha byte and give the same 0xRRGGBB no matter how the file is stored. If the helper returned raw ARGB, every kWhite comparison would fail on an opaque pixel. The same holds for paletted or 24-bit files that the screen test used to decode through SDL_GetRGB. The helper has to turn every stored depth into the same colour value, so I still need to check that it really converts rather than reinterpreting bytes.

In this file the changes are mechanical. DifferingPixels, InkedAt and InkNear take const Picture& instead of SDL_Surface pointers. The members become std::optional<Picture>, and call sites pass *alpha and *panel. Alongside that, I'll replace the hard-coded numbers that duplicate state/SheetLayout.h. The panel's 640 by 480 becomes sheet::kSceneWidth and kSceneHeight. The sprite icon's 32 by 48 and the mask offset of 48 in the feather test become kBirdIconWidth and kBirdIconHeight. The paw buttons' 50 becomes kPawButtonSize. The alpha sheet's 640 by 348, the row offsets 84 and 134, and the column offset 250 have no layout names that I'm relying on, so they stay literal. The test then checks that the art agrees with the layout the game uses, instead of with a second copy of the numbers.

The other picture tests need the same treatment. The bird sheets move to a list of built files checked by a shared loop over every species, with an Area helper for cells. The scenes use a shared Rgb and RgbOf in place of their local Colour. The screen test's Brightness reads through RgbOf. Nothing there should change what is asserted.

For verification, every existing assertion should pass unchanged. Glyphs are pure white on black inside the margin, masks are the glyph grown by one pixel, sprite pairs cut cleanly, the panel matches the dark buttons exactly with more than 500 differing pixels when lit, the status box is black, and the wind arrows differ by more than 100 pixels. A size assertion that fails after the switch would point at a layout constant that disagrees with the art, and that is exactly what I want the test to catch.